When no plugin list is available, tovik picks the newest folder in Claude Code's plugin cache. That folder may be one Claude Code has orphaned, no longer installed but not yet deleted, so we launch a stale copy. Orphaned cache versions should be skipped.

Today plugin_launcher_path falls back to list_version_folders on the cache folder under kClaudePluginCacheFolder. It sorts the versions newest first and returns the first one that has a regular launcher file. Claude Code does not always delete a version it has stopped using. It leaves a `.orphaned_at` file inside that folder instead, so we can end up choosing a folder Claude Code has given up on, for example after a marketplace removal. I'm adding kClaudeOrphanedMark next to the other Claude path constants and checking it with something_at inside the loop, before the launcher check. Matching on the file's presence is enough, and I don't need to parse the timestamp it holds. The check belongs only in the cache fallback. A path that Claude's own plugin list reports still counts as installed, even if that folder carries the mark.

The tests should cover three cases. First, an orphaned newer folder is passed over and an older unmarked one is chosen. Second, when the only folder is orphaned, the result is nothing. Third, a listed install path that has the mark is still returned.